The GeoIP country rules only have tests for clean records and for files that fail in obvious ways. Two cases go unchecked. The first is a record that has extra fields besides its country. A field the reader knows about, stored with the wrong type, should make the record unreadable so that no rule matches. Unknown fields, and known fields with the right type, should not get in the way. The second is a file that contains a metadata marker followed by broken metadata. It should be reported with the reader's own error text, not as "metadata not found". Without these checks, a reader upgrade or a refactor could change routing or warnings without anyone noticing.

The GeoIp fixture writes text records and turns each one into an .mmdb through the perl writer behind TARN_TEST_MMDB_WRITER. The cases in CountryRules cover code case, prefix nesting and country versus registered_country. Every record carries only a country code, so nothing checks how the lookup treats a record with other keys in it. I expect the lookup to decode the record into a country-shaped structure. If so, a known key such as continent, country.geoname_id or traits.is_anonymous_proxy with the wrong type fails the whole decode, and the rule does not match. I want that pinned down.

I'll add a second input, kTypedRecords, built as v4-typed.mmdb with IPv4 and record size 24. Each line is chosen to test one thing. 10.0/8 gives continent as a string where a map belongs, so it gives none. 10.1/16 has a string geoname_id, so none. 10.2/16 mixes an unknown top-level city string, a correct boolean is_in_european_union and an empty names map, so it should still give "de". This shows that unknown keys and well-typed known keys do no harm. 10.3/16 has a string is_anonymous_proxy, so none. 10.4/16 has represented_country.type as a string, which is its proper type, so it stays "it". Each rule names its own country. A none therefore means the record could not be read; it cannot mean that the code was wrong. The writer has to accept a key:type=value syntax with dotted paths and map and boolean types. It probably needs extending to do that, and it needs a look.

Should the lookup quietly skip bad fields and still take the country? That would be more forgiving. But then routing would depend on how tolerant the decoder is, and I would rather keep the reader's strict behaviour. So the expectations say the bad records are unreadable. If the lookup code currently does anything else, it has to follow.

In FilesThatDoNotOpen, junk is currently matched only by the prefix "InvalidDatabaseError(". I'll pin its full text, "Could not find MaxMind DB metadata in file.". I'll also add bad-metadata.mmdb: 64 bytes of filler, the 14-byte metadata marker, then two stray bytes. Here the marker is found, but the metadata after it does not decode. The warning should still be InvalidDatabaseError, but with different text. Writing the marker with an explicit length of 14 is not needed, because none of its embedded non-printing bytes is a nul that would cut it short.

To show that bad-metadata does not fall into the "not found" message, I'll count that message in the log and expect exactly 2. The two are junk and truncated. Cutting v4-24.mmdb in half drops the metadata at the end of the file, so truncated probably reports "not found" too. That reasoning needs confirming against the reader before I rely on the count. If truncated says something else, the count is wrong.

The rule list gets a bad-metadata target, placed before nul. The loop over targets that expects "[WARN] empty rule at target …" gains "bad-metadata", since an unopenable file leaves its rule empty just like the others. The tests should fix the match results for the five typed addresses, the exact junk message, the count of 2 for "not found", and the empty-rule warning for bad-metadata.